The main window's tests reach straight into TForm1's widget members, such as sbRect, sbLine, sbEllip, sbSelect and Panel5. Every test therefore depends on those members staying public. That blocks tidying TForm1's interface. We want the form's internals to be able to move or become private without breaking the test suites. The tests should find their widgets through the form's object names instead. The shape option panel test should keep checking exactly the same behaviour.

Right now the shape option panel test pulls its widgets off TForm1 by field. It builds its button array from form().sbLine, form().sbRect and form().sbEllip. It reads the panel as form().Panel5 and clicks form().sbSelect to hide it again. choicesReachTheShapes does the same with sbRect and Panel5. Those public fields are the only thing tying the test to TForm1's layout. The sibling suites use the same members, so the form can't narrow its interface until every suite stops depending on them.

I'll look each widget up by object name through a small typed helper, part<T>(form, name), pulled in from the shared test headers. Those names are the ones the form already gives its children. The other option is adding public accessors on TForm1 for each button and the panel. That would just trade one wide interface for another, whereas name lookup costs the form nothing. The lookup should fail loudly, probably in the helper itself, when a name is missing or the type doesn't match. Otherwise a silent null turns into a crash inside QTest::mouseClick. I still need to check how the helper reports a failed lookup.

Everything after the lookup stays as it is: the Mode-indexed buttons array, the 40×56 and 40×71 panel sizes, the imgshape geometry and sample pixels, hiding on sbSelect, and the ShapeLineWidth check. So these tests should pass unchanged and confirm that the lookup returns the same objects. The other window tests need the same switch. Some of them also meet the new ToolId enum and the palette setter moving to toolHost(), so they need matching includes.